If a token's data file on disk is corrupt, the soft token module should not act as if nothing is wrong, and it must never write over the damaged file. Token info, login and creating token objects should fail with a device error, and the file should stay byte-for-byte as it was. Separately, when the configuration file is changed into something invalid while the module is running, the module should keep its current slots and sessions instead of dropping them.

Two failure paths need defined behaviour. The first is a token file whose header parses but whose body is garbage, for example an object line with a non-numeric field. Right now I can't tell whether loading such a file fails quietly, resets the token, or lets a later C_CreateObject with CKA_TOKEN set persist fresh state over it. Any of those would destroy whatever the user might still recover. What I want is for the token to be marked damaged once loading fails. Then C_GetTokenInfo, C_Login and token-object creation return CKR_DEVICE_ERROR, and every path that writes the file checks that mark before writing. I prefer this to simply refusing to list the slot, because that would hide the problem. Opening a session still has to work, since the test logs in through one.

The second path is the configuration reload. When the module notices that the config file has changed, a parse failure, such as a slot section with an empty label, should probably be logged and ignored. The previous configuration stays in force. Tearing down the slot would end sessions that were open. The tests check exactly this: after the damage, the file still reads back identical to what was written, and after the bad config write, C_GetSlotList with CK_TRUE still returns one slot and C_GetSessionInfo on the existing session returns CKR_OK.